When all steps of a full two-port calibration, including the thru, are measured and a kit without thru data is then selected for port 1, applying the calibration with the defined-thru type still answers "OK" and switches correction on. The result reads every transmission as zero. Applying should instead fail with "Error", leave correction off and keep the measured steps. That way the user can reselect a kit that has thru data and apply again, with S21 then matching the device. A silently wrong calibration is worse than a refusal.

RemoteApp in Tambrex checks that the load, short, open and thru steps are done for the type. If any is missing it returns "Error (incomplete cal)", and otherwise it goes on to solve. For the non-insertable (defined-thru) kind, the thru is solved against the kit's thru data. The steps can all be done while the kit's thru data is gone, for example when SelectKit picks a kit without thru data after the thru step. In that case the solve has nothing to work against, and it puts in force a calibration under which every transmission reads 0. The caller still gets "OK".

The fix I want is a refusal at apply time. I will add a guard right after the completeness check: if the kind is CalKind::NonInsertable and the model's ThruAvail is false, return "Error". Clearing the thru step or blocking the kit selection would lose work or forbid a legitimate sequence, because the user may simply mean to reselect a proper kit. So the steps stay, and once thru data is available again the same AppCal call succeeds. Plain "Error" fits, since the cal is not incomplete, only unsolvable with the current kit. Other kinds don't solve against the kit thru data in this path, so the check applies only to NonInsertable. I should still look at whether anything else in the solve depends on ThruAvail.

The test should mirror the real sequence. It measures the four reflect steps and THRU under "ALLN", saves a kit file whose port part has only a name, and selects it for port 1. It then expects AppCal("ALLN") to return "Error" and CalOn to stay false, while LoadDone, ShortDone, OpenDone and ThruDone remain set on the CalibrationEngine. Restoring the ideal kits and calling AppCal again must return "OK".

The test should not stop at "OK": it should measure a mismatched 6 dB attenuator and check S21 at points 1, 26 and 51 against the model to within 1e-3. That proves the kept steps really calibrate and aren't just accepted. I will zero GammaF and GammaR in the error model so that the switch terms don't blur this check.